The trend results pane and its view take the whole main window, so trend code is tied to the full window and depends on it directly. The trend screens should instead depend only on the trend pane group they belong to. This keeps trend code decoupled from the main window and easier to build and test on its own.

Right now the trend results pane's constructor takes a MainWindow reference and passes it straight into the TrendResultsView it creates. The view, the setup pane and the spreadsheet export functions are being switched to take the trend pane group instead. They get the window through that group's host() accessor, which hands back a narrower host interface. So this pane only needs to forward the same object. The pane itself never uses the window; it just sets its name, minimum size, title font and layout. I'll change the constructor parameter from MainWindow& to TrendPanes& and pass it to the TrendResultsView constructor.

The header's forward declaration has to change from MainWindow to TrendPanes to match. Whoever builds this pane must now hand it the trend pane group, and that construction site still needs a look. Nothing about the layout or object names changes, so a test only needs to check that the pane builds from a trend pane group and owns a theBatchResults view named as before.